The preference suites need to keep a file aside under a second name without ever overwriting whatever already sits at that name. The file-system layer offers no such call today. Tests therefore cannot make that step fail on demand, as they already can for renames, swaps and deletes.

The FileSystem layer covers open, write, close, sync, space-of, rename, exchange and remove. Each reports like its system call: -1 with errno set. FakeFileSystem wraps each one so a test can inject a fault per Call and path pattern. The preference suites want to give an existing file a further name and get EEXIST if something is already there. rename would silently replace the target, and exchange needs both files to exist. So I am adding a link call that mirrors link(2): PosixFileSystem calls ::link directly, and the header comment lists the suites' keeping aside among the users.

In the fake, link becomes a Call enumerator, and the override is declared next to remove. Its faultFor check passes both paths, following the pattern the two-path calls probably use. Tests should pin down three things: an injected Link fault fails with the chosen errno and leaves no new name behind; a clean link leaves both names pointing at the same contents; and linking onto an existing name fails with EEXIST.